The page's read-only window queries cannot report a GTK window's real state. Whether it can be maximized or minimized, and whether it stays on top, is read from the window config and then dropped. The page needs accurate answers to these queries, and the backend must build them from the live window.

Right now GtkShellWindow keeps only its label, the focusable flag, the GtkWidget, the WebKitWebView and its close handlers. The config's maximizable, minimizable and always_on_top values are used, if at all, during construction and are not kept. The backend interface now requires window_state(label) to fill a WindowState, and that struct has fields for maximizable, minimizable and always_on_top. Some of those can't be read back from GTK easily, so the window has to store the configured values itself. The state builder also needs the toplevel GtkWidget to query size, position, monitor and flags, and today only view() is exposed.

I plan to add three members that default the same way WindowState does (true, true, false), set them from config in the constructor's initializer list, and add const getters for them plus widget(). Storing the config is simpler than asking GTK each time, but it only holds while nothing changes these values at runtime. Whether anything can is something I still need to check. After destruction, window_ is null, so widget() returns nullptr and callers must check destroyed() before using it. A test should create a window with non-default config values and confirm that window_state reports them.